When the program runs under a locale that uses a decimal comma, such as German, symmetry operations with decimal translations stop parsing. An operation written the usual CIF way, for example "x,-y+0.5,0.25+z", is rejected. CIF numbers always use a point, whatever the user's locale, so these operations should parse the same in every locale. That would give translations of 1/2 and 1/4 here.

ParseComponent collects a run of digits and points and copies it into a std::string. It then hands that string to std::strtod and rejects the component unless strtod consumed the whole run. strtod follows the C locale's decimal separator, and the window runs in the user's locale. Under a decimal-comma locale it stops at the point in "0.5", so end does not reach the terminator and the whole operation is refused. The denominator after a slash also goes through strtod, with no end check. That is harmless for pure digits, but it is the same locale-bound call.

I'll use std::from_chars on the view itself. It is locale-independent, needs no temporary string, and reports both an error code and where it stopped. I keep the rule that it must consume exactly the scanned range. The scan admits only digits and points, so no sign or exponent can reach it, and a run like "1.2.3" still fails because from_chars stops early. For the denominator I now check ec, and I keep the zero test. A test should switch to a decimal-comma locale, skip if none is installed, parse "x,-y+0.5,0.25+z", and check it formats back as "x,-y+1/2,z+1/4". The locale switching should be shared with the format test rather than repeated.